The main window source and its tests are formatted by hand, and it shows. Includes are in no particular order, access specifiers sit at column zero in some classes, some lines run past the column limit while others wrap early, and trivial function bodies are squeezed onto one line in some places and not in others. Every edit now stirs up whitespace noise in review. I want the window code, the help window and their tests brought to one mechanical style that a formatter can reproduce, with no change in behaviour.

Today the frmMain implementation mixes several layouts. The includes put lookup/EntryLine.h and speech/Pronunciation.h ahead of common/Twips.h, so they are not alphabetical. The LookupWidgets class has public: and private: flush left. The constructor's initializer list packs two members per line. Short out-of-class bodies such as Cmd_About_Click, Command_Submit_Click, Cmd_Voice_Click and the three MouseDown handlers sit on one line. The tab-order list is aligned into hand-made columns. In the opposite direction, the showMessage call and printResult are wrapped even though they fit, and the Enter check in eventFilter runs past the column limit. None of this comes from a rule, so nobody can reproduce it.

The cause is simply that nothing enforces a style. The fix I'm choosing is to let one formatter configuration decide everything and apply it to every file it touches: this source, the help window and the two test files. The alternative would be to fix just the worst lines by hand, but that leaves the next edit to drift again and gives reviewers nothing to check against. The rules the output implies are these. Includes are sorted within their block, and the stray QHelpEvent include in the speech test joins the Qt block. Access specifiers are indented by two. Short functions stay on one line only inside a class body, and free definitions get a full body. Constructor initializers go one per line once they don't fit on one. Flat braced lists are bin-packed to the limit.

The formatter must not change meaning. I need to check a few spots. The reflowed tab-order list must keep exactly the same sequence of twelve widgets, because setTabOrder chains neighbours. The initializer list must keep shared_, lookup_, view_ in declaration order, and since only the line breaks change, it does. Reordering includes can expose a header that isn't self-contained. EntryLine.h, Pronunciation.h and gifmod.h now follow Twips.h in a different order, so a full build is the real check there.

The long Chinese literals are the delicate case. In the help window's label table and in the speech test's expected places, the formatter splits them into two adjacent literals. In the help window both pieces carry the u prefix, so concatenation yields the same char16_t string. In the test the split pieces are plain narrow literals, and they concatenate back to the same text, so the comparison with the label text should still hold. The split falls between whole characters, and I'll confirm that visually rather than trust it, since a split inside a multi-byte sequence would be invisible in review.

Also, in the frmMain tests the Path table is exploded into one field per line. That is only layout, but it makes the table long. I'll accept it rather than hand-tune around the formatter, because any manual override would be undone on the next run.

For testing, no new behaviour means no new test. The existing suite is the pin: FrmMainTest's logs of topmost, sound, message and tray calls, the tab and geometry checks, and SpeechWindowsTest's help-label texts and places must all pass without their expectations changing. If a label comparison fails, that means a literal split went wrong. It would also be worth running the formatter in check mode afterwards, so the tree stays formatted.